When the data behind the grid changes without a cell edit, for example through undo, redo or a source notifying a change, a sorted or grouped grid keeps its old order and groups. The grid should show the changed list sorted and grouped again, as it does after RefreshData.

Today only RefreshData calls Relayout, right after Model_->Refresh(). A refresh that starts elsewhere, such as a data source announcing a change, goes through the model and never reaches Relayout. The rows update but keep their old order and grouping. The fix is to re-lay out in response to the model's Refreshed signal and to stop calling Relayout directly in RefreshData, so every refresh path is handled once. If a cell editor is open, I mark RelayoutPending_ and let OnEditFinished pick it up rather than re-laying out under the editor. I should check that OnEditFinished honours that flag. I also need to confirm that the model emits Refreshed on every path, RefreshData included.

A test should sort a column descending and change one value through the underlying data. It should remove an item with undo, call NotifyChanged on the source, and expect the column texts in the new sorted order.